Response headers that mix line ends are misread. Some servers end one header line with a bare LF and the next with CR LF. Today the parser picks a single line end for the whole block, so lines ending the other way get merged into their neighbours or cut in the wrong place. A Content-Length can then be lost, and a short body goes unreported. The status line can also come out wrong. Every line should end at its own line end, whether LF or CR LF, with a bare CR counting only in a block that has no LF at all. Folded continuation lines should keep working.

Right now `InternetHeaders::ParseHeaders` asks `DetermineEOLCharacter` for one line-end string and splits the whole block on it. It joins a line that starts with a space or tab onto the one before it, putting one space in place of the line end. `HTTPSocket::ParseHeaders` makes the same single choice through its own static `DetermineEOLCharacter` wrapper and takes the status line as everything up to the first match. The single choice is the cause. In "HTTP/1.0 200 OK\nContent-Length: 13\r\nServer: t", whichever line end is picked, some line boundary goes unseen or is cut in the wrong place. The Content-Length header either fuses with a neighbour or keeps a stray byte, so the socket never learns the declared length.

No better rule for picking one line end can fix a block that uses two. Splitting on every CR or LF is wrong too: a lone CR inside an LF-terminated line should stay in that line. I want one small line-walker. It decides once per block what the break byte is: LF if the block has any LF, otherwise CR. Then each line ends at the next break byte. A CR immediately before an LF belongs to the line end, but only when that CR lies inside the current line. Each step reports where the line's own bytes stop and where the next line begins, so the continuation logic keeps its shape. I also want a `FirstLine` helper on `InternetHeaders` built on the same walker. Then `HTTPSocket` can drop its wrapper and take the status line from it instead of doing its own search.

Edge cases I want pinned down:
- "A: 1\rB: 2\n" keeps its inner CR.
- "C: 3\r\r\n" yields "C: 3\r", since only the last CR goes with the LF.
- A block starting with CR LF has an empty first line.
- "OK\rA: 1\n" has a first line that still includes the CR, because the block contains an LF.
- A block with no line end at all is one line.
- A continuation after a bare LF joins, and so does one after a CR LF among LF lines.

The unit tests should cover these parse and first-line cases. At the socket level, mixed-line-end responses should show the declared Content-Length being honoured. A body shorter than declared should report `kPageCutShort`, and so should the case with a second, larger Content-Length on a bare-LF line. The split-delivery cases should check the same thing. `InternetHeaders::DetermineEOLCharacter` probably still has other callers, so I leave it in place.